When a list view has keyboard focus, nothing clearly marks which row the arrow keys and Enter will act on. The selection tint alone looks like a row the server highlighted. The focused row should be framed the same way other focused windows are, using the window's colours, and an empty focused list should frame itself.

Today ListView overrides key and focus handling. focusInEvent scrolls the current item into view, and focusOutEvent does its own work. Painting is left entirely to JVListView, so the only sign of the current row is the selection highlight, which a user can easily read as server marking. I'll override paintEvent, declared in the header next to the focus handlers. It lets the base class paint first, returns early when the view lacks focus, and then draws the shared FocusMark over the viewport with window()->palette(). Reusing that helper keeps the frame consistent with other focused windows, which is better than restyling the selection through the palette or a stylesheet.

The frame spans the full viewport width at visualItemRect's top and height, so horizontal scroll or column layout won't clip it. With no currentItem, I frame the whole viewport rect. A test should check that the frame appears only while focused and tracks currentItem as it changes. It should also cover the empty case, and confirm the frame disappears after focus-out, which probably depends on a repaint being triggered.